The hardware monitoring settings dialog needs one way to open it. Both ordinal 1 and the settings dialog's "Hardware Monitoring Settings" button should open it over the registry and the real chip and CPU libraries, modally and with no owner. Tests need to open the same dialog over a fake machine.

The form's header has no entry point of its own, and it exports kAutoDetectQuestion, which nothing outside the form needs. I'll declare two overloads in the form's header. The one with no arguments builds a LibraryProbe over the Chipwatch and Coreprobe exports and passes it to the one that takes an LM78Probe. That overload creates RegistrySettings and a TLM78Form with the user's decimal separator, then calls RunModal(nullptr). Tests can pass their own probe and drive the real dialog. The probe stays an interface so tests never need the libraries. kAutoDetectQuestion moves into the form's anonymous namespace. The header drops its LM78Probe.h include, so I still need to check that LM78Probe is declared before the header uses it. The tests now include the form header and ControlIds instead.

On edge cases, the separator falls back to '.' unless GetLocaleInfoA returns more than 1 and the first character is non-zero. The vendor buffer is 80 characters and I terminate it myself, because GetCPUInfoVendorID may not. InitialiseLM78 and the CPU flags turn FALSE into bool. A test should open the dialog with a fake probe and check that auto-detect reads through that probe. It should also check that values written go to the registry settings.